A page with no roster on it, such as a plain text note or an image, is currently read as an empty team, so convert writes a roster page from nothing. Such input should fail with "Not a roster page", exit code 1, and no output file.

Right now a page with no recognised keywords reads as the start values of a new team, with FanFactor, ReRolls and TeamRating left at -1. Nothing tells that apart from a real roster, so convert carries on and produces a page. I'm making the reader refuse a page that gives no roster, using a dedicated not-a-roster error. The CLI then reports "Not a roster page" and exits with 1 before opening the output. The convert test must check three things: the exit code, that exact message on standard error, and that out.htm does not exist afterwards, so nothing is half written.

This breaks one existing convert case. The "Cannot create file" check used old.htm as its source, and old.htm holds only "an older page". That source now fails earlier, with the new message. I'll give that check a stored page that has just a TITLE line, which should count as a roster because a title gives the team name. That way the check still reaches the failure on the missing folder. The read tests and the corpus test also need to accept the new message.